The click benchmark times choosing four columns in the column chooser only while the grid is in the SELECT's own order. It never covers choosing columns while the grid is sorted by brand, where accepting the chooser also has to bring the SELECT's own order back. That path differs from the one already measured, so its cost is unknown. I want another click case in the benchmark that starts from the brand order and chooses the same four columns. Its timing, its bare-query comparison and its checks of the painted page should work like the existing column clicks.

`BM_Clic` runs one benchmark per value of the `Clic` enum, and each value is named in `kNombresClic`. Two cases touch the chooser. `kClicColumnas` goes from all columns to `kColumnasElegidas`. `kClicTodasLasColumnas` goes back to all of them. Both sit in the `natural` group, so `preparar` puts the grid in the SELECT's own order (`Acceso::OrdenNatural`) before each click and the expected ranked query orders by "ID". So choosing columns is only ever timed from the natural order. According to the task, the chooser brings the SELECT's own order back. Accepting it from a brand-sorted grid therefore does more work: it changes the order and the select list at once. That case has no measurement.

I add an enum value `kClicColumnasTrasOrden` just before `kCantClics` and give it the name "columnas-tras-orden" at the end of `kNombresClic`, so the two stay aligned. This case must not join `natural`. If it did, `preparar` would reset the order to ID and the case would just repeat `kClicColumnas`. Instead it falls through to the non-natural preparation, which presumably leaves the grid in brand order. I should check that branch to be sure which order it sets. Only the expected order string treats it like the natural cases and yields "ID", because that is the order the chooser restores.

Several places test `clic == kClicColumnas` to mean "the four columns end up shown". I add one flag, `eligeCuatro`, true for `kClicColumnas` and `kClicColumnasTrasOrden`. It drives `columnas` in the bare query, the expected titles (no trailing extra "ID" when the chooser's list is used), the argument passed to `ElegirColumnas` in the click, and the cleanup that restores all columns at the end. One flag keeps these from drifting apart. Adding the new value to each comparison by hand would repeat the same `||` six times, and missing one would give a wrong expected header or a grid left with four columns for the next benchmark.

In `preparar`, the chooser set-up is now guarded by `eligeCuatro || clic == kClicTodasLasColumnas`. The call `ElegirColumnas(clic == kClicTodasLasColumnas)` then passes false for the new case, so each iteration starts from all columns, the same as `kClicColumnas`. In the timed lambda the new case joins the chooser cases and calls `ElegirColumnas(eligeCuatro, &aceptada)`. That keeps `kClicColumnas` choosing four and `kClicTodasLasColumnas` choosing all, as before. It also captures the accept instant, so the block after the measurement subtracts the time spent before accepting from `par.programa` and adds it to `antesDeAceptar`. The new case has to be in that block's condition too. Otherwise its time would include the chooser being filled in, and it would not be comparable with "columnas". The label line that reports `antesDeAceptar` has its own guard, which I should check to make sure it fires for the new case.

One edge case is the cleanup order. For `kClicColumnasTrasOrden` the closing `ElegirColumnas(false)` restores all columns, then `Acceso::Actualizar` and `EsperarLista` run as before. The order is left at ID, as the chooser set it. Because `preparar` sets the order again before each iteration, that should not carry over into the measurements, though the benchmarks that follow probably set their own order anyway.

The checks that prove the case right are the ones the benchmark already makes after running. The painted header must equal `kColumnasElegidas` with no extra key column. The page must match the bare query that uses those columns and `ORDER BY ID`. If the chooser failed to restore the natural order, the rows would differ from that query, and this is the main thing the new case pins down. The registration loop over `kCantClics` should pick up the new case automatically. I need to confirm that it indexes `kNombresClic` with the enum value, so the name and the case line up.